When xscreensaver starts this saver as a display mode, it passes words such as -root, -window-id ID, -fps, -visual, -install and -delay. Today the letter scan reads letters inside those words (the s in -visual, the a in -delay, the p in -fps) and starts full screen, a password dialog or a preview. The saver should instead draw into the window it is handed, and -fps should show the frame rate.

Right now fxParseSaverArgs knows two kinds of arguments. Our own options start with "--". Anything else goes through the letter scan, where the first of s, p, c or a picks the mode. A daemon's display-mode words are neither kind, so their letters pick a mode by accident. My plan is to treat those words as whole words, with one dash or two, and to take them before the letter scan sees the rest of the line. I'll add fxModeDisplay to FXSaverMode. FXSaverArgs gets three new fields: displayWindow (left at 0 for -root, which means XSCREENSAVER_WINDOW or else the root window), showFps, and an ignored string for -visual, -install and -delay. The header needs <string> for that field. I'll fold these words into the existing option table with a display flag rather than writing a second parser.

There are edge cases to get right. -rooted is not the word -root, so its letters still count. -root=1 must fail. A -window-id that is missing or does not parse must fail, in decimal or 0x hex. Each word that takes a value also consumes that value, even a value like "sa". If only -fps or the ignored words are given, the line is left empty and the mode falls to configure. "--root" together with "--render-at" must be rejected. The tests should pin down each of these cases. Other code also has to change. DestroyWindow must not destroy a window that another client owns. The GL binding should follow the parent's size through ConfigureNotify.